Some of the edit-event code doesn't match the project's formatter style. This includes the test fixture's `SetUp` call to `writeBundle` and a few wrapped statements in the edit-event controller. A formatting check would flag them, and the inconsistency adds noise to later reviews. The code should be reformatted to the configured style with no change in behaviour.

In `EditEvent::SetUp`, the `writeBundle` call is wrapped with its arguments aligned after the open parenthesis. The nested `ValueArray` of `collectionEntry`/`skinEntry` calls pushes that layout past the line limit. The formatter prefers breaking right after `writeBundle(` and indenting each argument by four spaces. The controller has the same kind of drift. The `static_pointer_cast` assignment breaks in an odd place. One `connectWeak` call for the hour spin button is split even though it fits on a single line. The `initLocal` lambda is indented in a layout the formatter would not produce.

I'll just rerun the formatter rather than hand-tune the layout, so the result matches what it produces everywhere else. This changes only whitespace and line breaks. In the lambda, the comment about the accept button wraps, and the `isEventCanBeSaved` guard now splits across lines. Both should read the same as before. No new test is needed. The existing `EditEvent` tests should pass as before, since the fixture data (C1/C2, S1–S4) is unchanged.